After building a grade's report rows, the database file keeps as many free pages as the new rows took, so it stays well above the size of its rows. Every backup then copies those dead pages too. A rebuild should give the old rows' pages back to the system. The file should still not grow from one rebuild to the next, and backups should hold only the pages in use.

Today buildReportRows measures used pages (page_count minus freelist_count) before the build and after each statement. After commit it calls db::releaseFreePages, keeping back as many free pages as the build's peak growth, so the next build can write into them. That holds the file steady between rebuilds, but the file stays about half as large again as its rows, and the backup path (a page-by-page copyDatabase) copies those free pages every time. I'll drop usedPages and the tracking and call releaseFreePages() with no argument, which releases them all. I'll also make backups write through VACUUM INTO. Then a file holding free pages for any other reason still backs up compactly.

The test for rebuilds keeps its check that page count stays equal across rebuilds. It adds that freelist_count is 0 after each one, and it tightens the growth bound from three photo sizes to two. A backup test should delete a large blob and then check four things about the copy: it is smaller than the file, it passes integrity_check, it still has the surviving row, and it has no free pages.